There are two overloads of apply_sidecar, one taking a const document and one taking an rvalue. Each repeats the same steps: read the sidecar's entry lists, then run the reclassify and inject merges through a separate helper in the anonymous namespace. Because the pipeline is written twice, the two overloads could drift apart. I want one code path, with the copying overload simply delegating to the moving one, and with no change in behaviour, errors or warnings for callers of either overload.

Right now the const-reference apply_sidecar calls read_entry_lists, returns its error if there is one, and otherwise hands a copy of the base to merge_entries. The rvalue overload does the same thing with a moved document. merge_entries builds a MergeMode from strict and the warning sink. It then opens a scope holding a Merge over the document, applies every reclassify entry, and then every injection, passing each entry's index j along. It returns the first failing Status as an error. When the scope closes, Merge hands the children back to the sections, and the document is returned. The only difference between the overloads is whether the document is copied or moved.

I plan to make the rvalue overload the only real implementation and move the merge body into it inline. The const overload will construct parser::Document(base) and pass that temporary to the rvalue overload. With that change merge_entries has one caller, so I remove it rather than keep a helper for a single call. I also keep the ordering: read_entry_lists runs before the document is touched. That leaves a malformed sidecar failing early and in the same way, although the const path now copies before parsing where it used to parse first. That costs a little on error, but it doesn't change any result.

I must keep the explicit scope around Merge. The document has to be returned only after Merge's destructor has restored the children, so returning inside the scope would be wrong. A test should show that both overloads give identical documents for the same sidecar, and identical errors for a strict failure and for a bad sidecar. It should also show that the const overload leaves base unmodified.